The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others don't. The include block is not fully in alphabetical order. This makes diffs noisier and review harder, and any automatic formatting check would flag these files. The code, including this randomized `ClosedLinesIndex` test, should be brought into one uniform style. Nothing it does should change: same logic, same assertions, same messages.

The test compares `ClosedLinesIndex::Contains` against `PointInClosedLines` on random shapes, grid-snapped points, NaN and infinite coordinates, and query heights copied from shape vertices. All of that is correct. The problem is purely layout. Several lines are too long: the grid-point construction, the query reassignment and the `ASSERT_EQ` with its streamed message. Guards such as `if (l != 1) line.Close();` and the NaN/INFINITY injections keep their body on the same line. The other sources show the same pattern: long `throw Error(...)` concatenations, long `CutFaces`/`PrepareFaceCut` calls, one-line early returns in `ModifyObject`, and `produce_in_order.h` out of order among the includes.

I want one mechanical rule applied everywhere rather than hand-tweaking individual spots. Every `if` body goes on its own line. Anything over the width is wrapped, with continuation arguments aligned under the open parenthesis, and the streamed `<< "trial " ...` moves to an indented continuation line. Short `for` loops that fit, like `for (int f : faces) ...`, can stay on one line, so the rule is specific to `if`. Includes are sorted.

The care point is that no token moves between statements. The `trial % 17 == 3 && i == 0` and `trial % 19 == 4 && i == 1` conditions, the `q % 3`, `q % 5` and `q == 7` branches, and their order must survive exactly, because the later branches overwrite `p`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the tree should now report no differences.